The scratch-directory tests for paths, whole-file readers and the state file also include a URL-opening test. It puts a fake `xdg-open` script on `PATH`, changes the process-wide environment, and waits for a background child to write a file. That makes the suite depend on an external process and on timing, unlike its other tests. The suite should cover only paths, readers and the state file, and stay deterministic and self-contained.

Today `OpenUrlPassesTheUrlAsOneArgumentWithoutAShell` sets up the opener by hand. It makes a `bin` directory, writes a `/bin/sh` script that records its argument count and first argument through a `.part` file and `mv`, marks it executable, and prepends it to `PATH` with `setenv`. It then calls `host.OpenUrl` with a URL full of spaces, semicolons and `$(id)`, restores `PATH`, and polls with `kxtest::WaitFor` until `args` appears. Only then does it compare the contents and check that no `pwned` file exists.

Every step leans on the environment: a global `PATH` change that any other thread sees, a shell, `mv`, and an asynchronous child whose finish can only be waited for. I could try to harden it, but the moving parts are the problem itself. The rest of this group of tests is being trimmed toward deterministic checks, so I drop the test rather than patch it.

The file's opening comment must stop listing URL opening. The state round-trip test and its failed-save case stay as they are.

I still need to check whether `chmod`, `getenv`/`setenv` or `kxtest::WaitFor` now go unused here. If so, their includes or helpers can go. `mkdir` is still used by the state test, so `sys/stat.h` stays. I add no new test for this. Whether `OpenUrl` keeps coverage somewhere else is worth confirming.